Walking the alive entities gets slow once a large scene has been unloaded. The store keeps one flag for every id ever handed out, and the alive walk steps over each dead id one at a time. After many entities are created and destroyed, a loop over a handful of survivors still pays for every id that was ever issued. Dense component tables have the same problem when they are walked. A step of the alive walk should cost about the same however many dead ids lie between two alive ones. The current semantics of the walk must stay as they are: a destroyed id that has not been reached yet is skipped, and a new id above the current one is visited.

Today the liveness of each id is a byte-sized `Liveness` enum in `m_alive`, one entry per id ever issued, so its length equals `m_nextId`. `AliveIterator::settle` loops `++m_current` while the slot reads `Dead` and stops at `m_nextId`. The cost of a step therefore grows with the number of dead ids in a row. After a big unload, nearly the whole vector is dead, and every full walk scans all of it. `m_hadHandle` is a separate `std::vector<bool>` that `makeHandle` grows on demand.

The cause is that the layout has nothing that summarises a run of dead ids. A plain bitset would only make the scan smaller, about 64 ids per word, and would still be linear in the gap. So I want a set of ids with a summary level above the bits, an `IdBitSet` offering insert, erase (returning whether the id was present), contains, clear and `next(from)`. Then `next` can skip whole empty words through the summary, at worst about one word read per 4096 dead ids. A second vector of "next alive" pointers would also skip gaps, but keeping it right while entities are created and destroyed inside a walk is messy. The summarised bitset handles those edits with no extra care. Having erase report membership also lets `destroyEntity` do its liveness test and its clear in one call.

The other call sites have to follow. `createEntity` collapses to picking the id from `m_freeIds` or `m_nextId++` and inserting it. `isAlive` becomes `contains`, which must answer false for ids past anything ever stored, because the old size bound check goes away. `settle` asks `m_alive.next(m_current)` and, on `None`, parks `m_current` at `m_nextId` and marks the walk finished. `m_hadHandle` moves to the same type: `makeHandle` no longer has to resize it, and `releaseHandles` erases from it.

The same trick pays off in the dense `ComponentTable`. It gets a presence set that is kept in step with every emplace, set, remove and clear. Its walk then follows `next` from 0 and re-reads the storage by index on each step, so it stays valid if the storage moves. The counting in `set` has to insert only when the entry is newly added.

Edge cases to pin down in tests: destroying an id that was never issued or is already dead changes nothing and never reaches the free list. A walk that destroys an id ahead of it skips that id. A walk that creates an id above the current one visits it. A reused id shows up alive again. The walk finishes cleanly when nothing is alive. Long dead gaps that cross many words are also worth a test, with survivors at both ends, so the summary-skipping path in `next` gets exercised.